The renderer's name highlighting has SQL Server built into core. Core's name tables hold the SQL Server built-in name list and treat vendor 0 as SQL Server. I want each dialect to answer which names are built-in functions and system variables, so core holds no vendor knowledge.

Today core's name tables carry the SQL Server built-in list and a matching lookup. IsBuiltinFunctionName(Text, Vendor) returns true only for vendor 0, so core hard-codes which vendor is SQL Server. The TLzDialect base is gaining renderer questions that return false by default: IsBuiltinFunctionName and IsSystemVariableName. The SQL Server dialect should override both. The built-in test calls the lookup that now lives in the dialect's own names header, and the system-variable test calls core's IsGlobalVariableName, which is @@ followed by a name. The vendor-keyed IsBuiltinFunctionName probably needs to look up the registered dialect and ask it, which is better than keeping vendor checks in core.

Core registers no dialect of its own. So they should expect false for every vendor, including -1. The HTML test has to register a small vendor-0 dialect so @@names still highlight, then unregister it. The moved list's sort-order and lookup tests belong with the dialect's own tests, which still needs a look. The SQL Server dialect also declares ParsesSubstitutionVariablesAsNames as false in the same header.